Two benchmark programs, the HUD one and the in-game one, each carry an almost identical fixture that copies the built content to a temporary folder, starts the engine at 1280 x 720, loads the three interface fonts onto a pixel canvas and a counting canvas, and starts the console window. Any fix or tweak to that setup has to be made twice and the copies can quietly drift apart. I want the two programs to share a single setup. Both benchmarks must still measure and report exactly what they do today, and clean up after themselves as before.

Today FHudWorld builds everything itself. Its constructor turns off log echo, installs the default assert handler, copies VELPANE_BUILD_CONTENT into a temp folder named after the program and the pid, changes into its System folder and points GFileManager there, sets the screen globals, and runs appEngineStartup. It then disables engine call recording, loads GQ5GameData, creates and roots the UEngine, loads Normal, Bold and Large onto the viewport canvas, builds a CANVAS_Null canvas sharing those fonts, and starts a rooted ZConsoleWnd that it also puts into GQ5Console and Engine->Console. The destructor calls Console->Finalize, changes to "/" and removes the folder. FInGameWorld in the other benchmark does the same, line for line, apart from the wording of its comment on call recording, the "bench_ingame" prefix on its messages and the "velpane-bench-ingame-" name of its temp folder.

That duplication is the whole problem. The only real difference is the program tag, so it, with the content path and the screen size, becomes the constructor arguments of a shared base, FBenchConsoleWorld. FHudWorld then just forwards "bench_hud", VELPANE_BUILD_CONTENT, ScreenW and ScreenH, and keeps its own Root() helper, which reads Console->m_pVirtualWndMain. That means the base has to expose Engine, Console, Pixels and Null as members the subclasses can reach, in the same way the current fields can be reached. FInGameWorld derives from the same base and keeps only its input-plan fields: the edit box, the click points and their names.

The natural home for the base is next to the allocation counter both programs already link. So BenchAllocCounter.h/.cpp gets folded into, or renamed to, BenchSupport.h/.cpp, and the comment about where allocations are counted follows it. I prefer a base struct over a free helper that fills in a plain struct, because the teardown matters as much as the setup. Console->Finalize, then the chdir away from the folder, then remove_all belongs in one destructor, so no subclass can forget it. Once nothing in either benchmark touches the filesystem or calls getpid or chdir directly, the unistd.h and filesystem includes and the fs alias can go. The build files that list BenchAllocCounter.cpp probably need updating to the new source name, and any other program that links the counter needs a look as well.

There are some edge cases. The temp folder name has to stay distinct per program and per process, so I expect the base to build it from the tag and the pid as both did. That is worth checking, or two benchmarks running at once would trample each other's copy. The error messages should keep the program-name prefix so stderr from the two stays tellable apart. The order of work must not change: the copy and chdir come before appEngineStartup, recording is switched off before any measured work, and the console starts last. The null canvas takes its fonts from the pixel canvas only after they have loaded. A failed copy or font load still only warns and does not abort, as now.

The ScreenW/ScreenH enum stays in each file because it is still passed to the base and probably used by the benchmark bodies. The leftover blank line after the namespace opening, where the alias sat, is harmless.

For checking, each benchmark should run as before. It should show no new stderr warnings, and the temp folder should be gone after exit. The allocation counts per iteration should match the old figures, which confirms that call recording is still off and the counter is still linked. The HUD create/destroy case should still find a live Root() under the console.